Raw crosswords opened in the drawer are always finished as German. A raw file does not say its language, so users doing Danish, Swedish, Norwegian, Icelandic, Spanish or English puzzles cannot get a finished puzzle in their language. They need a way to choose the language for the puzzles they open next.

Right now AddPuzzle passes a hard-coded 2 to OpenPuzzleFile as the language. That choice decides which clue library libraries_.Get loads and what FinishOptions::language becomes. The raw file carries no language, so only the person can say it. I will keep the choice on Rivizari as language_, defaulting to 2 so current behaviour does not change. It gets a language() getter and a set_language() setter, and the setter also updates the checked menu entry. The user picks it through an exclusive QActionGroup under the Edit menu. It applies only to crosswords opened afterwards, not to ones already open.

If the chosen language's clue database is missing, the words must stay unfilled and the notes must say why. So OpenPuzzleFile will prefix the library error with "Ohne Hinweisvorschläge:". The test will switch to language 3 and open a puzzle. It checks that the language comes out as 3, that every clue is empty, and that the notes mention sv.kqclues.